The RTF reader tests have grown into long lists of one-line rows that each check a single tiny case: plain paragraphs, line break, tab and literal tab each get their own row, the code-page cases are split four ways, and malformed input has its own slot that is identical to the text slot. The suite is slow to read and to extend, and the duplication hides what is actually being pinned down. I want the same behaviours covered in fewer, denser rows and a single data-driven plain-text test, with no helper that exists only to save a word.

Right now RtfReaderTest has two data-driven slots, text and malformed, whose bodies are the same: fetch rtf and expected, then compare plainText(rtf) against expected. plainText is a local helper that only wraps QString::fromStdString(read(bytes).plainText()). Another helper, repeated, only forwards to QByteArray::repeated. Neither earns its place. The rows themselves are very fine-grained, often one control word per row, so the same behaviour shows up several times. For example, "paragraphs" and "closing par adds no line" are both implied by the "empty paragraphs kept" document "a\par\par\par b\par".

I plan to fold malformed_data into text_data under a "Malformed documents" comment and keep a single text slot. That slot calls read(rtf).plainText() directly. Both helpers go, and the deep-nesting and brace-flood rows build their input with QByteArray("{").repeated(...) and similar. The row inputs and expected strings for malformed input stay exactly as they are. Only the slot they belong to changes.

For the ordinary rows, I combine neighbours that exercise the same mechanism into one document. \line, \tab and a raw tab go into one row. Backslash-LF and backslash-CR go together. \sect and \page go together. Raw and escaped control characters share a row. No-break space, no-break hyphen and soft hyphen share one. Unknown words with and without a parameter and unknown symbols share one. All the non-text destinations (colour table, style sheet, info, header, footer, footnote) go into one row, and pictures, binary picture and object into another. Both field forms, both list-text forms, and the cell and empty-cell cases are merged too. The 1252 cases in both hex cases, raw byte and undefined byte become one string, and the two lone-high-surrogate rows become one. I keep only the positive surrogate pair, since "unicode negative" still exercises negative \u values. I could simply delete the redundant rows instead, but merging keeps every input form exercised.

The risk in merging is that sub-cases start to interact, so I check each combined document against the reader's rules. In the control-character row, \uc0 sets the fallback count to zero for the rest of the group, so "\u1 " and "\u13 b" skip nothing and "b" survives, giving "ab". In "\b  two\fs24x" the first blank ends \b and the second is text, while "x" ends the \fs24 parameter, giving " twox". In the 1252 row the raw \xe9 follows \'C9 directly, so the expected text is "café €Éé" plus U+FFFD. In the surrogate row the first lone high surrogate is followed by text and the second by \par, so both the text path and the paragraph-end path still have to emit U+FFFD. The nested-cells row and the depth-limit rows stay unchanged.

One cost is that a failing merged row no longer names the exact sub-case. I accept that because the row names still list every behaviour ("line break and tabs", "tables, info, header, footer and footnote not text"), and the expected strings make it easy to see which part went wrong. The merged rows also exercise the reader slightly harder, because state now has to carry correctly from one construct to the next within a single document.

The same tidying applies to the neighbouring test files. Those include the rich text box key and plain-text rows, the word-splitting rows that now scan each text fresh and again after a long one, and the writer round-trip scripts and the unused bigDocument helper. The reader itself does not change. What the tests must still pin down is every expected string as written, including the CR-LF separators, the U+FFFD replacements and the empty result for non-RTF and brace-only input.